With LANG set to a value like "C.UTF-8", loading a bundle's string table treats "C." as a language and goes looking for a translation directory that does not exist. Only real two-letter language codes should select a translation; anything else should use the base table.

Today tableLocked takes the first two characters of LANG and accepts them as a language if there are exactly two and they are not "C" or "en". The "C" check never matches, because a two-character prefix cannot equal a one-character string. So "C.UTF-8" yields "C.", which passes, and the code tries to read resourcePath_ / "C." / file. That is probably a read failure rather than a quiet fallback. Values like "POSIX" would slip through the same way as "PO".

Rather than adding more special cases, I will require both characters to be lowercase letters, checked with std::islower on unsigned char casts. That covers the dot case and uppercase locale names. "en" still skips the overlay, and a real code such as "fr" still merges its table entry by entry over the base. This needs the cctype include. The test should show that fr_FR.UTF-8 overrides only "Continue" while "Back" keeps its base value, and that C.UTF-8 returns the base "Weiter".